When an output file sits in a folder that won't accept new files but the file itself is writable, opening it for Output empties it at once. The new text then goes in as the program writes it. If the program is stopped, or a write fails partway, the file is left empty or half-written and the old contents are gone. Such a file should keep its old contents whole until the close, just like files replaced through a temporary. If a write fails at the close, the error should be reported there.

Today `OpenForReplacement` falls back to the probe handle when the temporary can't be created because the folder refuses new files. Before handing the handle over, it calls `FileTruncate(probe, 0)`. From then on `WriteBytes` writes each piece of output straight to that handle. So the file is empty from the moment of opening. Output abandoned by a stop, for example through `File_CloseAll` with the stop word set, leaves the file empty or partial. That breaks the promise the header makes for the temporary-file path, that the file keeps what it held until the close.

Without a temporary file, the only way to keep that promise is to keep the output in memory. I'll mark the entry and give it a string buffer. `WriteBytes` appends to that buffer instead of writing, and the truncate at open goes away. At close, a new `FinishInPlace` seeks to 0, writes the buffer in one call (looping only on short writes), truncates to the written length and syncs. Writing before truncating means a reader sees old contents whole, or new contents followed by stale tail bytes; it never sees an empty file. Truncating first would bring back the empty window. A failed write at close can still leave the file part new and part old, and the header comment should say so plainly. Abandoned output simply never reaches the file. Memory use grows with the output size, which I think is acceptable for the sequential text files that take this path.

`CloseNumber` needs a branch that calls `FinishInPlace` when `heldInMemory` is set. It should raise the returned error number, and it must skip this on the stop path. I still need to check how the close-all path tells the two apart.

The tests should pin the following. The file still reads "older and longer" after the open and a print. Close makes exactly one write call and leaves "new" with the tail cut off. A stop followed by `File_CloseAll` leaves "new" untouched. A write failure injected at close raises 75. The read-only folder test must now expect "old" right after opening.